Whenever the session scans the draws, numeros.dat gets read from disk again for each thing that needs it: the draw list, the syndicate details, the prize recount and the scrutiny passes. A status scan should read the file once, and the other steps should work from that. A write to the file must still show up the next time anything asks.

Setting aside a bad draw file or a trailing partial record can also fail partway, for example when the disk is full. When that happens, numeros.dat must stay exactly as it was, the user must get one message, and nothing may write to the file until the user has looked at it.

Today the session is one flat surface. Tests and the command-line code reach everything through it: `drawList()`, `syndicates()` returning the raw records, `syndicateCountText()`, `nextSyndicateRecord()`, `syndicateList()`, `syndicateDetails()`, `moneyTotals()` and `drawsToShow()`. Nothing holds what a scan has already read from numeros.dat. So `updateStatus`, `refreshDraws`, `setDrawsToShow` and `scrutinizeMultipleSyndicates` each probably go back to the file and read the whole thing on their own.

I could bolt a cache onto that flat surface, but the session would keep growing and the cache would have no clear owner. I want the draws to be their own part, reached through `session->draws()`. That part exposes the record file, the full list of records, and the display list. It also owns what the last whole read produced. Because the file belongs to it, any write through that file can mark the cached read stale, and the next question reads again. Syndicates get the same treatment: records, list, details, count text and next record all live behind `syndicates()`. Money totals go behind `money()` and the view options behind `view()`. The command-line JSON builders therefore need their calls rewritten to the new paths, and the existing tests in this file that use those calls need the same mechanical update.

To check the read-once promise, the record file needs a counter of whole reads. The test takes a baseline after start. Then `updateStatus` followed by `refreshDraws` should add exactly one read. `setDrawsToShow` and a scrutiny pass after that should add none. Next the test writes the newest draw through `draws().file().put` at the record after the last one. The full list should grow by one and the display list should show the new draw first. Both of those should cost exactly one further read between them, not one each.

The failure case needs more care. Setting a bad file aside involves at least two steps: copy it to numeros.invalido, then empty numeros.dat. If the copy fails, nothing is aside and the original must be untouched. If the copy succeeds but emptying fails, the copy stays and numeros.dat still holds the player's bytes. For a trailing partial record, a failure at the first step must leave no numeros.resto and the file unchanged, rather than truncated. In every case the user should see exactly one box saying there is no space left. After that, `checkWritable` on the draws file should refuse, so nothing writes to a file whose state the user hasn't confirmed. That probably means the session remembers the failed step and blocks writes to that file.

A fake file-ops object is the natural tool. It counts the steps, fails at a chosen index, and reports a chosen result such as DiskFull. The session takes it at construction in place of the disk operations. The data-driven test should pin down several things. The fake actually reached the failing step, checked with `steps > failAt`. The bytes of numeros.dat are unchanged. Whether the aside file exists depends on the row, and if it exists it holds exactly the original bytes. Which aside name to check follows from whether the size is a whole number of `DrawRecord::kSize` records. Finally, the message text contains "No queda espacio".

The existing behaviour tests stay as they are, apart from the new accessor paths. The empty-file start still expects "TOTAL: 0 sorteos." and a count of "0". The corrupt-tail cases still expect the tail kept beside the file. `setDrawsToShow(5000)` is still lowered to the 1114 stored draws, now read through `view().drawsToShow()`.